When an HTTPS client disconnects while a response is still being sent, the server's TLS writes can raise SIGPIPE. A program that has not ignored that signal is killed. The plain-HTTP paths already treat a vanished peer as an ordinary EPIPE failure. TLS connections should do the same: close the connection quietly and leave the process running.

Today TlsSession attaches OpenSSL to the socket with SSL_set_fd. OpenSSL's socket BIO uses write(2), and that raises SIGPIPE once the peer has reset. The rest of the library sends with MSG_NOSIGNAL, so TLS is the odd one out. My fix for the ordinary case is a custom BIO method whose write calls send(2) with MSG_NOSIGNAL and sets the retry flags on EAGAIN and EINTR. Kernel TLS still needs OpenSSL's own fd transport, which uses write and sendfile. For that path I block SIGPIPE around the calls that may write. Any SIGPIPE that was not already pending beforehand gets drained with sigtimedwait, and then the old mask is restored. I need to check that every write-capable call site is wrapped, not only SSL_write.

The test must really reach a broken pipe. I give the client a small receive buffer so the server stalls while sending a large file. The client reads the start of the response, shuts down its write side, then closes with SO_LINGER at zero to send a reset. The test should confirm that the response began with 200 OK, that the test process survives, and that the live connection count drops to zero.